A simulated AVR part reads its fuses back exactly as written, even bits the real chip does not have. On an ATmega328P, writing the extended fuse should read back with bits 3..7 set. Programmer software checks those bits, so the simulated fuses should behave like real silicon.

Today ChipMemory stores three fuse bytes in fuses_. ReadFuse returns fuses_[index] unchanged, or busyOld_ while a write is still in progress. Nothing in the memory knows which bits physically exist, so a missing bit written as 0 reads back as 0. Real parts report missing bits as 1. The part description already says which bits exist: each bit the fuse dialog enables has a name. The factory can build a per-byte mask from the enabled boxes and hand it to the memory. I'll add a setter that takes three bytes of always-1 bits, default zero so nothing changes unless a caller sets them. ReadFuse ORs the mask into both the settled value and the busy value. I'll leave WriteFuse storing the raw byte.

Only AVR parts get the mask. A byte whose description names no bit is left at zero rather than forced to 0xFF, because that more likely means the byte is undescribed than that it has no bits. LookUpPart keeps its signature and delegates to an internal helper that also returns the named bits. A test on the shipped ATmega328P data should write 0x05 to the extended fuse and read back 0xFD, and should write 0x00 to the high fuse, which has all eight bits, and read back 0x00.